Drawing an ellipse or an arc with a very wide pen costs far more than it should. With a pen close to half the largest allowed box, for example, the outline takes time that grows with the pen width on every row, and the drawing window is grown by the pen's width as well. The output is correct, but the work is out of proportion to the visible result. I want ellipse and arc outlines to cost roughly what their visible part costs, whatever the pen width. The pixels drawn must stay exactly the same, so an ellipse still matches a rounded rectangle with full-size corners.

Today `TRasterSurface::Ellipse` and `TRasterSurface::Arc` call `ShapeWindow` with `PenReach()`. This grows the window by the pen's reach, so `EllipseRegion` holds the clip's rows plus `reach` rows above and below. `PaintShape` then finds the outline through `TRegion::DeepRuns`. For each row y it takes every row from y − reach to y + reach, shifts it, and intersects the results. That is 2·reach + 1 rows per painted row. With a pen near half the box size, that is quadratic work over a window much larger than the clip.

An ellipse does not need that generality. Its pixels are exactly the pixel centres inside a convex outline. So whether a pixel is deep inside depends only on the pixel itself and the four pixels `reach` steps away: left, right, up and down. That needs only three rows of the box: row k, row k − reach and row k + reach. `EllipseRow` already computes any one of these in closed form from w, h and k, so nothing has to be stored. The deep run is the middle row narrowed by `reach` on each side, intersected with the spans of the upper and lower rows. If k − reach falls below 0 or k + reach reaches H, there is no deep run. This matches the general path, where a missing row leaves nothing.

I considered making `DeepRuns` itself faster for all regions, for example with a sliding min/max over rows. But rounded rectangles and polygons are not described by a closed form, and a general speed-up would not remove the grown window either. Attaching the box to the region is simpler and keeps other shapes untouched. I add a pointer to the `TBoxSize` on `TRegion`, and `DeepRuns` uses the closed form when it is set and the old loop otherwise. That means `TBoxSize` and `EllipseRow` must be defined before `TRegion`, so they move, with `NormalBox`, into an anonymous namespace ahead of it. The pointer refers to the local `b` in `Ellipse` and `Arc`, which outlives the `PaintShape` call, so that is fine.

Because the deep test no longer reads neighbouring rows from the region, the window need not grow. Both `Ellipse` and `Arc` can pass 0 instead of `PenReach()` to `ShapeWindow`. One thing still needs a look: `EllipseDeepRun` emits columns as `b.L + l` to `b.L + r` without cutting them to the window. I have to confirm that `PaintShape` clips deep runs to the window columns or otherwise tolerates runs wider than the region's rows. `Pie` also builds an ellipse-based region, but it adds straight edges, so it is no longer a plain ellipse. It probably stays on the general path. `RoundRect` stays there too.

The result must be identical to the old pixels. The strongest check is that a `RoundRect` whose corner sizes equal the box matches `Ellipse` on the same box, since the rounded rectangle still goes through the every-row path. The test should cover several pen widths, say 1, 2, 3, 5 and 8. It should also include a box that extends past the image edges, because the window is now the clip alone and rows near the clip edge must still see correct neighbours.

For cost, I add a case to the cost table. It draws an ellipse in the largest box with a pen of `Big / 2 − 1`, centred near the image. Under the old path this is the quadratic case, and it should now run in time proportional to the visible area. The existing case with a pen wider than the box should keep producing an all-pen result. In that case every row's `k ± reach` falls outside the box, so no deep run is left.